The sale benchmarks each carry their own copy of the same setup. Every one logs into the demo till by answering the keypad with the Manager's password, and every one reports median, p99 and max timings. Several also build a stock of bench items and a bill of many lines. When one copy is fixed or adjusted, the others drift apart. The benchmarks should share one definition of this setup and of the timing report, so they stay consistent and adding a new one is cheap.

The stock-search benchmark's Till constructor sets dialogs.fallback by hand. That fallback accepts only the "keypad" question, answers it with "1234" and cancels everything else. The constructor then creates a Tposmodule and throws "start-up failed" unless DataModuleCreate returns Ready. A local report() sorts the timings and sets median_ms, p99_ms and max_ms. The cash-invoice and touch-cash benchmarks repeat the same log-in, a near-identical report, and their own stock fill with barcodeOf and bill build.

I'm moving all of this into a shared header in a bench namespace: startTill, fillStock, openBillOfLines and reportTimes. This file switches to bench::startTill(dialogs) and bench::reportTimes(state, ms). It keeps its own stock insert because its rows differ from the shared "B<n>" fill. A common base class for Till is the other option the code suggests, but the screens differ per benchmark, so plain inline helpers fit better.

reportTimes has to keep report's behaviour: return early on an empty vector, take the median at ms.size()/2, and clamp p99 to the last index. I still need to check that every file including the header links correctly with inline definitions, and that unused includes like algorithm can go. A meaningful check is that the benchmarks still start and log in, and still emit the same three counters with unchanged values.